The money pages' ledger has several weaknesses. Every save rewrites all of its rows, so save cost grows with every order and token. Wrong trade passwords are counted per login and never lead to a lock, so a fresh login starts from zero and the account forms do not share the count. A page session outlives refreshed or expired session fields. Expired submit tokens are found by scanning them all. Saves should write only what changed. Trade-password failures should be counted per user and lock trading for a while. Page sessions should follow their login's current fields.

Today the ledger keeps its books in maps, and rows() rebuilds every table from scratch through a put helper that looks up the schema for each row. So a save touches every quota, figure, order, risk level, failure count, page session and submit token, whether or not anything changed. Trade failures are a map from login token to an int, with record, clear and read calls around them. A page session records only user, login token and expiry. Pruning runs erase_if over both the page sessions and all submit tokens on every issue. holding() sums every order's cents for one user, kind and product.

I want the ledger to keep a change set, changes_, and note each touched row at the moment it is touched: a write of the full row on set, an erase by key on removal. A save then takes that set with takeChanges, through std::exchange, and writes only those rows. Keeping a shadow copy and diffing it at save time would still cost a full pass, so noting changes inline is the point. It does mean every mutator has to note its row, including the less obvious ones. changeFigure writes the running total, not the delta. addOrder writes the order row. setRisk writes before the result is moved from. Spending a submit token happens through a method now, spendSubmitToken, so the returned SubmitToken pointer can become const and nobody can change a token without its row being noted. reset is the awkward case. Assigning a fresh Ledger would drop the changes, so the fresh one has to mark every book table cleared before it is moved in. restore must not do that, because it loads from the store. It assigns a plain Ledger instead.

The trade-password count moves to the user id, so every login and every form shares it. I want a single check that takes the stored MD5 and what was sent, and returns Right, Wrong or Locked. Keeping the compare inside that check means callers cannot forget to count or clear. After kTradePasswordTries wrong ones it sets lockedUntil to now plus kTradePasswordLockSeconds. A lock that has run out clears the count, so the next try starts afresh. A right password clears it too. The SMS reset path must also clear it, and the account form that checks the trade password should go through the same check. The message text comes from the constants, so the tries and hours stay in step with them.

Page sessions become one per login, indexed by login token, and they carry the accessToken and purse they came from. If the fields still match and the session has not expired, opening it again returns the same id. If they differ, the old one is closed and a new one opened. The page viewer also has to refuse a cookie whose fields no longer match the login's, or have expired. Closing goes through one function, which also drops the index entry only when it still points at this id.

For pruning, submit tokens get an expiry-ordered multimap, so a prune removes tokens from the front and costs only what it removes. Page sessions are bounded by the number of logins, so a scan of them is acceptable. holding() gives way to hasOrders, backed by per-user, per-kind counts kept in addOrder and restore. Callers of holding need a look. The renamed tables, trade_password_failures and h5_sessions, have to match the schema's names.

Tests should check several things. A save after one order writes only that row. A reset empties every book table in the store. Three wrong passwords lock both pages and forms across logins until the lock time passes or an SMS reset. Reloading a page with the same fields keeps the cookie, while refreshed fields replace it. Expired tokens go, and spent ones stay until they expire. A restore round-trips everything.